When a worker process has died and the pool then sends it a request, the round fails with a bare "Broken pipe (os error 32)". That says nothing about which worker failed or what happened to it. Every write to a worker should instead report what reading from that worker says, tagged with the worker and the round.

A merge round that fails partway also leaves the other workers running. They keep writing into the step directory, or recreate it, while it is being removed. After a failed merge round, no worker should outlive the directory.

Today `broadcast` takes a `WorkerRequest`, encodes it once, and writes the frame to each worker with `write_all_fd`. It returns the first write error it gets. `create` sends `Init` with `write_msg`, and `apply_merge_prepare` sends each `ApplyMerge` the same way. When a worker has been killed and has become a zombie, its pipe is closed, so the write fails with EPIPE. The caller only ever sees "Broken pipe (os error 32)". The killed-worker test pins exactly that message. It is the least useful thing we could report. The reply pipe of the same worker would give a tagged read error such as "[ipc:worker:1:stats] read len failed: unexpected end of file", which names the worker and the round.

So I want one place that writes a frame to worker `i`, and I'll call it `send(i, frame, tag)`. If the write succeeds it returns. If the write fails, it reads from that worker's `from_child` with the given tag and returns that error. If the read somehow succeeds, it falls back to the original write error, so a failure is never swallowed. `broadcast` becomes a loop over `send`, taking the already-encoded frame and a tag format that is filled in with the worker index. Stats uses "worker:{}:stats". Dump uses "worker:dump", with no placeholder, to match the tag its reader already uses. `create` and `apply_merge_prepare` call `send` with the same tags their following reads use, so a write failure and a read failure look alike.

`shutdown` should not go through `send`. It already reads "worker:shutdown" from every worker right after writing. Doing an extra read on a failed write would consume that read, or block on it. It also ignores every error anyway. I'll keep it as plain `write_all_fd` calls over an encoded `Shutdown` frame.

The second problem is the failed merge round. `apply_merge_prepare` first writes `ApplyMerge` to every worker, each pointing at its own subdirectory of the step directory, and then reads the replies. If sending fails at worker k, workers before it are already working. If a reply read fails or comes back as something other than `ApplyResult`, the rest may still be working too. Returning then lets the step directory go while those workers write bucket files into it, or recreate paths in it. I'll add `terminate()`, which sends SIGKILL to every worker that has a positive pid and no recorded status, then reaps every worker non-patiently. All three failure exits in the apply round go through a small lambda that calls `terminate()` before building the unexpected result. The directory is then removed only after no worker is alive. Killing them is fine: the pool is unusable after a half-applied merge, since worker states would disagree. I'm not terminating on stats or dump failures, because those rounds write nothing into a directory that disappears.

Bucket writing in the workers changes alongside this. Records are now collected in memory and each file is written at the end of the step, so a worker holds at most one file open. That narrows the window in which a killed worker leaves a half-written file behind. The header comment of the merge-step file needs rewording for that, but it is not this file's logic.

For tests, the killed-worker test should now expect "[ipc:worker:1:stats] read len failed: unexpected end of file" instead of the broken-pipe text. It should still check that `no_children_left()` holds after the pool is reset. A further test worth adding probably kills a worker before an apply round. It would assert that the round fails, that no children remain afterwards, and that the step directory is not left behind.